Opening paths named on the command line should not pass through the "Series found" chooser. Every CT and MR series found should be imported at once, and series the library already holds should be opened, not imported again. The caller needs to learn which series these are, by UID, or why nothing could be opened. That covers a cancelled scan, a scan that failed, a scan with no images, a full cache, and import problems.

The chooser also has a gap: rows of one patient are hard to tell apart. It should show each series' number, and the time next to the date.

Today `OpenFromDisk::open` always ends in the chooser. `scanFinished` either returns, showing a message unless the scan was cancelled, or it builds a `FoundSeriesDialog` and waits for the user to pick rows. When the scan is cancelled, or fails, or finds no CT or MR series, nothing is handed back. The caller only ever sees a dialog. That works for the Open button and for drops. It does not work for paths given on the command line, where the caller wants the series opened and needs their UIDs afterwards.

I'll add a `chooseSeries` argument to `open`, defaulting to true so existing callers keep the chooser, and store it in `choose_`. When it is false, `scanFinished` does the picking itself. Series that `isKnown` reports are remembered in `knownFound_`, and the other row indices go to `importChosen`, which the chooser path already uses. The result comes back through a handler set with `setOpenedHandler`, as an `Opened` with UIDs and a problem text. I prefer a separate handler over return values or a signal per case because the scan and the copy are both asynchronous. The outcome can only be known in `scanFinished` or `importFinished`, and I want one place that delivers it.

`reportOpened` does nothing in chooser mode or when no handler is set. Otherwise it sets `choose_` back to true before calling the handler, so each open reports exactly once and the next interactive open behaves as before. The early returns in `scanFinished` now report too: "Cancelled" for a cancelled scan, the outcome message for a failed one, and the no-images text. If every series is already known, the report is the known UIDs with no problem and no import. If `busy_` is false after `importChosen`, the copy did not start, probably because of the cache limit, so I report the known UIDs with "The cache limit is reached." In `importFinished` the UIDs are the known ones first, then each result that is `Queued` or `AlreadyInLibrary`. If that list is empty, the problem is the joined problems, or "Cancelled" when there were none. The messages shown with `showMessage` still appear in this mode. I should check whether the command-line caller wants those dialogs as well as the report.

For the chooser, I append `SeriesNumber` after `Status` in the `Column` enum so no existing column index moves. Then `moveSection` on the header places it visually beside Description. The number is shown only when it is above zero, right-aligned. The date cell gets " HH:mm" only when the date text is not empty and the time parses. I take the part before any '.', keep the first four characters, and parse them as "HHmm", so a bad or missing time leaves just the date. This relies on the scan filling `seriesNumber` and `time` in `FoundSeries`, and on the importer recording Series Number, Date and Time. Both need a look.

Someone also has to wire the command line: call `open(paths, false)` and install the handler before it. The declaration comment says the UIDs come "in the order found". But known series come first here, so I need to confirm that the caller doesn't depend on strict scan order, or reword the comment.

Tests should pin down several things. With `chooseSeries` false, no dialog appears. A folder whose series are all in the library reports their UIDs and triggers no import. A mix reports both the known and the newly imported series. A cancelled, failed or empty scan reports an empty list with the matching text. The handler is called once per open, and a later default open shows the chooser again. For the dialog, the Series column sits next to Description, and the Date cell reads "date HH:mm" when a time is present and plain date text when there is none.